The cutter still routes its user-facing messages through a platform object, so every caller has to build a fake platform just to cut pieces. The cutter should report success, failure and any notes back to its caller, and the fuzz harness should follow suit.

Today the fuzz entry point builds a FakePlatform, passes it into the Silhouettes constructor, stores it on env.platform, and then calls CutPieces and ignores the bool it returns. Messages about an unusable shape file went to that platform. The cutter is now moving to return a Result that carries an error and a list of notes. Silhouettes then takes only the path, and CutEnvironment no longer needs a platform. So the harness loses its FakePlatform include and object and the env.platform assignment. The tests, the benchmark and the command-line tool are probably being moved to the same shape alongside it.

The fuzzer's job is only to find crashes and hangs. A failed cut or a note about a damaged shape file is a valid outcome for hostile input. I discard the Result with an explicit void cast and add a comment saying so. That way a nodiscard-style warning on Result won't fire, and nobody later mistakes the unused value for an oversight. No assertion on the outcome belongs here.